A scan through the command-line client can hang or be hard to stop. The client's connection uses a plain socket with no limit on how long a reply may take to start or may stall once it has begun. A Ctrl-C or SIGTERM during a long scan cannot cleanly break the blocking read. A reply that never arrives, or stops halfway, should end the scan with a clear failure, and a termination signal should end the wait promptly. In either case the output file must be left untouched and the service should learn that the client has gone.

Today the constructor builds a TSocket with only a connect timeout. It wraps the socket in a ReplyTransport with a 1 MiB buffer and a TConfiguration capped at kMaxReplySize, and puts a default TBinaryProtocol on top. Once FetchImage is sent, the read blocks for as long as the kernel lets it. Nothing separates "the scan is still running" from "the peer vanished". Nothing else can wake the read, so the scan code has no hook for a signal.

I'm replacing the socket with a ReplySocket. It takes a start-of-reply limit and a stall limit, kReplyStartTime and kReplyStallTime, from a shared limits header so the help text can print the same values. It can also be told to watch a file descriptor, which lets the scan code hand in the fd of its signal handler. A wakeup on that fd shows up as TTransportException INTERRUPTED, and a limit running out shows up as TIMED_OUT, so scan can tell the two apart. I keep socket_ as a member so interruptReadsOn can reach it, and the method is a no-op when there is no socket. That case matters because I'm also adding a constructor that wraps any TTransport, which lets tests drive the reply parsing over an in-memory buffer. Both constructors share wrap(). The protocol now gets explicit string and container limits, with strict-read off and strict-write on. Headers without the version word are then still accepted, as the generated client reads them, and requests still carry it.

Tests should pin down a few things. Wrapping a memory transport must parse a known reply. An oversized string or container must be rejected. Interrupting a read through the fd must raise INTERRUPTED rather than TIMED_OUT. The header declaring socket_, wrap and the new constructor also needs updating.